Several model helpers still report "no result" through a boolean return or a -1 sentinel, with the real value written into an out-parameter. A caller can then read a stale or default value when the lookup fails. These helpers should return an optional value instead, and every call site should be updated, the series walk among them.

The header is changing stepSeries from taking a Date& out-parameter and returning bool to returning std::optional<Date>. So walkSeries can no longer declare a default Date next ahead of time and fold the step into the while condition. As it stands, next exists outside the loop, even though it only means something when stepSeries returns true. I'll keep the loop condition to fieldKey(cur) < lowKey, call stepSeries inside the body, break when it returns nothing, and bind const Date next from the result. That keeps the old short-circuit order: no step is taken once cur reaches lowKey. It also scopes next to a single iteration. The try block has to stay around it, because date arithmetic that leaves the range still raises ValueError.

I'll add <optional> here. The key checks that follow stay the same. A test should confirm that a series which cannot advance stops the pre-range walk cleanly, and that the jump path still lands on the same first in-range date as before.